The recombination step applied between loci, detail::transition, is being made faster, but nothing checks it directly. It is only exercised end to end through multipoint, where a subtle mixing error could hide. I want a direct check that it gives the same vector as applying one meiosis butterfly after another, in mask order, on inputs large enough and varied enough to exercise any faster code paths.

At present, detail::transition is documented as one butterfly per meiosis, applied in place to a vector over inheritance vectors. The tests reach it only through multipoint, which compares results of whole runs. Since the routine is probably being restructured to work in cache-sized blocks and to handle two meioses per pass, an error could show up only for particular mask patterns or vector sizes. So I want a reference built from the definition. It walks the masks in order and, for each index i with i < i^m, replaces the pair with (1-θ)a+θb and θa+(1-θ)b. The test compares the result against transition run on the original vector. The test file has to include ibd_detail.h to reach the detail namespace. I should also check that <random> and <cmath> are already included.

The edge cases I want covered are these. I use 16 bits, 65536 entries, so that any blocking and pairing of meioses is actually exercised. Every single-bit mask is included. I also add multi-bit masks of the kind founder symmetry produces: some share their top bit, such as 0x8003 and 0x9001, and some contain bit 0. Theta is 0.13, not 0.5, so the two outputs of each pair differ. The inputs come from a seeded mt19937_64 and are scaled by ldexp across about 60 binades. That means a flat absolute tolerance would hide mistakes, so each entry is checked with a relative tolerance of 1e-14 and the failure message reports the index.